The quillwright-mod tool can check scripts, show a script's changes as a diff, and install scripts into a copy of a forum. It cannot go the other way: given an original forum and a changed copy, it cannot produce the MOD script that describes the changes. Authors have to write that script by hand. The tool should offer this as a `write` command, taking an original and a changed forum.

The dispatcher in main already routes check, diff and install to their run functions, and usage() lists each command. A new `write` command belongs beside them. It gets its own header declaring runWrite(const QStringList&), which returns an exit status like the others. I only add the include, one usage line and the dispatch branch here. The work lives in the new command file.

That command needs two things from the core. The first is the places where two texts' lines differ. diffRows already runs an edit script, but it yields display rows with context. So I expose lineChanges, built from the same hunks with zero context, giving old and new line ranges. The second is a way to know whether an IN-LINE FIND fragment would locate uniquely. For that I make fragmentPattern public and rename the internal version, which still collects numbers, to fragmentPatternWith. Tests should pin down that lineChanges gives exact ranges for pure insertions and deletions. They should also pin down that writing, then installing, turns the original into the changed copy.